Running the sheet command on a machine without a login session prints Qt platform noise on stderr, such as a warning about a missing runtime folder. The command's stderr should carry only its own one-line reason for failing, so scripts and users see a clean, meaningful message.

For the "sheet" command, createApplication sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, because drawing text needs a GUI application's fonts. While that constructor starts the platform, Qt logs warnings through the message handler. On a headless machine without a session there is no runtime directory, and the warning about it lands on stderr next to the command's own reason line. This is noise the command cannot act on.

I only want to silence the platform's startup, not everything the command logs later. So I install a message handler that drops every message just around the QGuiApplication construction. I keep the handler qInstallMessageHandler returns and put it back right after, so later diagnostics behave as before. Unsetting environment variables or filtering by message text would be more fragile. The QCoreApplication path stays unchanged. A test should check that the sheet command, run without a runtime folder, writes nothing to stderr beyond its reason.